The empty level that the editor starts every new level from is only one screen wide (1280 by 720). It has two pieces of ground and a fixed view, so a new level cannot grow sideways. Playing it also feels nothing like the shipped adventures, where the view follows the hero. The starter level should instead be several screens wide, with ground all along its bottom and the hero dropping onto it at the left. Its view should follow the hero the way the adventures' view does, so a new level can be played and extended right away. The workshop level should stay as it is.

Right now the level-writing program builds both shipped levels through one helper, solEtHeros. It hardcodes tailleJeuX at 1280 and tailleJeuY at 720, places "sol" at x 320 and 960 with y 656, and puts the hero at 200, 500. The empty level and the workshop therefore share exactly the same single-screen layout. The empty level never sets scrollVue, so it keeps whatever view mode a fresh CDecor has by default. That is the gap: a new level has no room to extend to, and its camera does not behave like the adventures' camera.

I plan to give solEtHeros a width and a height and derive everything else from them. The ground pieces are 640 wide and 64 high and are placed by their top middle, so I step x from 320 by 640 while it stays under the width. The ground's y becomes height minus 64. I keep the hero 156 above that, which is the same gap that 500 versus 656 gives today. With that, the workshop at 1280 by 720 comes out exactly as it does now, with ground at 320 and 960 and y 656, and the hero at y 500. The empty level becomes 5120 by 900, which is four screens of ground ending at 4800, so the last piece covers up to 5120 with no gap. I name these sizes as constants rather than scattering numbers. The alternative is a separate builder for the empty level, but that would duplicate the hero setup, which has to stay identical in both levels.

For the view, I set scrollVue on the empty level to 5, the adventures' mode that follows the hero and looks ahead of him. I give it a named constant here, since the camera class's public constants probably don't include 5; that still needs a look. A wider level raises a worry about the editor: looking over 5120 pixels at zoom 1 is awkward. The editor's zoom keys, including one that shows the whole width, are handled elsewhere and should fit this.

Tests need to pin down three things. When the scenario plays the empty level, the camera should be in mode 5 and the level should be more than twice 1280 wide. The hero should land at y 836, which is 900 minus 64, instead of 656. The scenario should also let the view settle for a few more frames before it captures the screenshot, since the following camera has to scroll down to the level's bottom first. The workshop's existing expectations should keep passing unchanged, and that confirms the helper gives the same result at 1280 by 720.